The heartbeat's nearest-zone search does nothing. It always reports the failed-search distance and never reads the aircraft's position or the magnetic variation, so the nearest carrier is never picked, announced or shown. The search should read the position and variation from the simulator and find the nearest loaded catch zone. When the carrier changes, it should announce it once in the simulator and update the nearest-carrier and variation labels. When no zone is near enough, it should stop operations and show the error text. Without this, nothing downstream knows which carrier's cables apply.

Right now `TFormMain::FindNearestZone` returns 180.0 and touches no state. That value is the result of a failed search. `NearestZoneIndex`, `NearestZoneDistance`, `MagVar` and the two labels stay wherever a reset left them. The timer calls it on every beat, so the whole nearest-carrier feature is dead. I'll name the 180 once as a local constant, since it now means two things: nothing was found nearer, or the exchange failed.

The search does one `SimExchange` that batches the low and high halves of latitude and longitude plus the magnetic variation. I then `Process()` it. If that succeeds, I decode the variation into `MagVar` right away, so the variation stays current even when there is nothing to search. The zone search runs only when `exchange.ok` is true and `CatchZones` exists. A missing zone list means nothing was loaded and no operation runs, so stopping anything there would be wrong. For each zone I take `CornerDistance` from the decoded position to the zone's front-right corner. I keep the strict minimum below the starting bound and record its index in `NearestZoneIndex`.

If the index is still -1 afterwards, no zone is near enough. I call `StopOperations()`, then `ResetProgramState(false)`, and put `rs::NearestCablesError` on `lblNearestCarrier`. Otherwise I format the runway heading with `FormatGeneral`. If the zone's `CarrierIdent` differs from `AnnouncedCarrierIdent`, I store it and show the announcement text for 5 seconds. Comparing against the last announced ident keeps the 15-second heartbeat from repeating the message. Both labels are refreshed on every successful beat. The index is not cleared at the top of the search; I rely on the reset to set it to -1, and that still needs a look. Whatever happens, `NearestZoneDistance` gets the best distance and that value is returned.

Existing tests change with this. The startup test should now expect `{"Nearest cables: (rwy hdg 75) \"CVN-69 Eisenhower\"", 5}` right after "Hookfast enabled". It should also show that a reset doesn't announce again. The close test's message count goes from 2 to 3. The edition test compares window and simulator texts, so it should skip messages starting with `rs::NearestCablesAnnounce`. The reset test can no longer assert `NearestZoneIndex == -1` directly, because the heartbeat refills it. Instead it checks that the last message is "Hookfast enabled" again. The test host probably needs to resolve backslash paths against the working directory for `FileExists`, so the program's Windows-style file names work there too.